When sending all messages with a chosen gap, the wait between two messages starts when a message is handed to the port. Bytes that the port still holds, waiting for a JACK server's next cycle, get sent later than that. So the real gap on the wire comes out shorter than the one the user chose. The gap should be counted from when the previous message has actually left the port.

Today the service interface tells a caller only that a header is done. With winmm, a header stays queued until its bytes are out, so a done header means the bytes are sent. The ALSA/JACK service breaks that assumption. For ALSA the send returns once the bytes are with the receiver, which is fine. For JACK the bytes sit in a ring until the process callback writes them, so the header finishes early. I'm adding a virtual method to the service interface so a caller can ask whether bytes are still leaving. It returns MIDIERR_STILLPLAYING while they are, and a failure code when they never will. The default returns MMSYSERR_NOERROR, so winmm-like services need no change.

I'm keeping the method non-blocking rather than having it wait, as flush does. The window should keep polling on its timer instead of stalling the UI. That means JackMidiOut needs a single-look version of its stall detection, so I'm pulling stillCycling out of waitWhileCycling and keeping lastCycle_ and lastProgress_ as members. A stopped server or a disconnected destination must still show up as a failure here. Otherwise the wait would never end. Tests should cover three things: STILLPLAYING while the ring holds bytes, NOERROR once it drains, and a failure when cycles stall.